The file manager bus tests only cover the case where a window is already running before the request arrives. They never check what happens when nothing is running and the session bus has to start the program from its activation file. In that case the request that caused the start must still be answered: the new window should open on the item's folder with the item selected. Desktop integrations such as "Show in folder" rely on exactly this path, and today a break in it would go unnoticed. I want an end-to-end test that covers it.

The existing tests in this file use the FileManagerBus fixture. As far as I can tell, it starts the program itself and then sends ShowFolders and similar calls to a window that is already on the bus. That checks how requests are handled, but it skips activation. In activation the bus reads a .service file, runs the Exec line, waits for the name org.freedesktop.FileManager1 to be claimed, and only then delivers the pending call. If the program claimed its name too late, dropped the first call, or read the wrong environment when started by the bus, the current tests would still pass.

I don't want to rely on the user's real session bus, so I'll run a private dbus-daemon. It gets a config file written into a TempTree: session type, a unix socket inside the tree, EXTERNAL auth, a permissive default policy, and a servicedir that holds a FileManager1 .service file. That file points at the built file explorer binary, found through program_path. I'll start the daemon with kavo_testing::ChildProcess, which means a new include. ChildProcess lets me set the daemon's environment. That matters because the program the bus starts inherits the bus's environment, not the test's. So the offscreen Qt platform, the UI automation socket, KAVO_HOME and the XDG config, state and data directories all go on the daemon. I'll also unset DBUS_SESSION_BUS_ADDRESS so the started program can't reach the developer's real bus. Probably the daemon then supplies its own address to the programs it starts, but that's worth checking. The daemon's output goes to a log file in the tree so failures can be read afterwards.

The daemon creates its socket asynchronously. Before calling anything, I'll poll for the socket file for up to 10 seconds. The ShowItems call goes through gdbus with an explicit --address and a 40-second timeout, because that call covers the whole program start. Its argument is the file URI of home/docs/a.txt, built with kavo_services::file_uri, so the encoding matches what real callers send.

For the check, I'll ask kavo-ctl for a snapshot over the automation socket. The directory must be home/docs and selected_names must be exactly ["a.txt"]. That pins down both halves of the claim: the program started, and the very request that started it was applied. A failed ctl call turns into an empty json, so the test fails on the comparison instead of crashing.

Cleanup is the tricky part. The activated window isn't a child of the test, so ending the dbus-daemon through ChildProcess probably won't take the window with it. Before quitting, I'll ask the bus for the owner's pid with GetConnectionUnixProcessID and parse gdbus's "(uint32 N,)" reply. Then I'll send "quit" through ctl and wait up to 10 seconds for the pid to go away, checking with kill(pid, 0). If it's still there, I'll send SIGKILL. If the pid can't be parsed, I'll skip the kill rather than signal something unrelated. This code uses kill, SIGKILL, sscanf and std::this_thread, and the existing includes still need a look to make sure they cover those.

The build has to supply FILE_EXPLORER_BUILT_BINARY and KAVO_CTL_BUILT_BINARY to this target, and the test machine needs dbus-daemon and gdbus installed. Both are assumptions about the CI environment that I should confirm.